The row-reading benchmark turns every value into a string and adds up lengths. Those are conversions that production code may not do, so the timing mixes query cost with conversion cost. It should measure only fetching rows as the print statement returns them, so the stage timings stay comparable.

Right now BM_ReadRows runs the query for docs::vtrAsphaltKind(), finds the index of each export column's field, and for every row calls value(index).toString().size(), summing the lengths into a counter. Its comment says the rows are converted "as the export converts them". The toString call allocates and formats each value, so this stage counts conversion work as part of reading. If the rows are meant to stand in for what the print statement returns, that conversion probably belongs to a later stage or to none. The string handling makes it hard to tell how much of the total is the query alone.

I'll keep the loop and the column index lookup. For each value I'll only check isNull and count the non-null ones, then feed that count to DoNotOptimize so the compiler cannot drop the reads. That still touches every value, which a plain row count would not. Whether this stage should still match how the export reads values needs a look elsewhere; here only the counter, the per-value work and the comment change.